Today, a survey whose measurement lists do not fit on the report's thirteen list pages (Page3 to Page15) cannot be reported at all. Generating either report stops with a warning giving how many pages are needed and the limit. Long surveys are real, so this is a hard wall for users. The wanted outcome: the lists keep going on as many further pages as the survey needs, laid out, numbered and titled like the existing list pages. The designer's Report.rav file itself must stay unchanged.

At present fillMeasurementLists starts by calling checkListCapacity. That throws ListCapacityExceeded, a ReportError holding the pages needed and the limit, whenever listPagesNeeded exceeds kListPageCount. The window also runs this check up front and shows text 411 with the two numbers. So the limit comes from the project having exactly Page3..Page15, not from any real constraint. The fill loop itself already tolerates running past kLastListPage and simply stops writing there.

I'd rather grow the loaded report than make the designer add pages to the .rav. Before anything is filled, I copy the last list page as designed (title text included) for each extra page needed. Each copy goes after the previous one in printing order. The copies get names that can't collide with the project's own: "ListPage16" and on, with listPageName choosing between the two schemes. Copying before filling matters: a copy made later would carry Page15's values. I also skip pages that already exist, so a second fill does not duplicate them. listPage moves into the header, takes a const Report, and still throws ReportError for an absent page. That lets callers and tests reach the added pages too. Titling now looks the page up with findPage instead of comparing with kLastListPage. An empty black list whose red list ended on Page15 or a later list page then gets no title, because there is no page for it.

The exception class, checkListCapacity and the window's pre-check and message go away. The header no longer needs reporterror.h, only QString, plus a forward declaration of ReportPage. Tests should pin the exact layout and first free page for lists just past 13 pages, and for a black list spilling over. They should also cover 3,600 of each colour and an extreme 30,000 red with one black, checking titles stay only on each sensor's first page.